Two problems in the main window. First, on start it restores the saved position and size whenever the stored width is positive. So if that rectangle sits on a monitor that is no longer attached, or the stored height is zero or negative, the window opens out of reach. Second, closing the main window while the column box is open tears the box down roughly. The window should only reopen where the user can see it, and the box should close cleanly.

Right now OnCreate checks only CX > 0 before calling move(X, Y) and resize(CX, CY). A zero or negative CY passes, and so does a rectangle that lies wholly on a screen that has since been disconnected. I'll put the decision in a const helper, IsPlacementUsable. It rejects a width or height that is not positive. It accepts the stored QRect only if it intersects at least one screen's availableGeometry, using QGuiApplication::screens(). Partial overlap is enough on purpose, because the user can still grab the window and drag it back. Otherwise the code falls back to the existing 900 by 650 default. I'm not clamping the rectangle onto a screen, because that would second-guess placements the user chose deliberately.

In OnClose the box is currently freed with a reinterpret_cast to QObject* and a raw delete, and the pointer is cleared only afterwards. I'll take the CColumnBox pointer and clear pApp->pColumnBox first. Then I'll call DestroyWindow() so the box goes through its own teardown, and nothing that runs during that teardown can reach the stale pointer. I still need to check whether DestroyWindow deletes the object itself or whether it leaks now. Tests should cover three things: a placement entirely off every screen falls back to the default size, a partly visible one is kept, and the column box is gone and the app pointer is null after the frame closes.